The zyvtool `survey` command can print a tab-separated overview of a survey, but it cannot produce the printable survey report, so a consultant has to open the GUI for every client. Writing `survey FILE OUT.pdf` should write that report in the survey's language. `--lang` should override that language. `--details` should supply the consultant and may override the client fields. An OUT that is not a PDF should be refused with a usage error.

Today the survey side of the tool only reads the survey source, sets the language from the file unless `--lang` is given, and prints `UebersichtTSV` of the places. I am adding a `Bericht` path. It checks that OUT is a PDF by its format before any reading and throws a usage error otherwise. It sets up the GUI environment needed for rendering and fills report options from the survey's own fields. Then `LiesDetails` merges a details file. The consultant fields and logo come wholesale from that file. The client fields (client, site, date, purpose, findings) replace the survey's only where they are non-empty. A logo that cannot be loaded is reported and dropped rather than failing the run.

Reading gets a small `Lies` wrapper that logs timing the way the other log commands do, and the TSV path uses it too. Separately, `Absolut` now normalizes absolute paths and handles an empty folder after the absolute check, so absolute place files resolve consistently.

The test should pin down the precedence rules. I write a German survey with a client and a site, plus a details file whose report section overrides only the site. The pdftotext output must contain the German title, the kept client, the overriding site, the consultant's name, the place name and the appendix heading. It must not contain the survey's own site. A rerun with `--lang en` must show the English title. An output ending in .png must exit with status 2. The second place has no name and its file is probably missing. The command should still exit 0 in that case, which is worth checking.